The monkey sometimes fails a run with "the question opened with the focus on Nie, not on Áno" even though the application did nothing wrong. This happens when the player is still holding an arrow key as a question's box appears: the key repeats reach the box before the monkey has looked at it, and they move the focus. The focus check should complain only when the box really opened on the wrong button, not when stray keys moved it first. A real wrong-focus bug must still fail the run. Separately, taking the keyboard back by clicking a title bar should become reusable from other places, such as replay.

Today `lookAtBox` checks the question's box once the monkey sees it. It compares the icon with the one that was asked for, and it requires `boxFocus(box)` to be 0, meaning the focus is on "Áno". The requirement is unconditional. `eventFilter` already logs key presses and releases that arrive on widgets in the branch where `f` is null. Those notes can show what is happening: repeat events from an arrow key still held from the previous gesture land on the freshly opened QMessageBox while `session_->box` is still null. Each repeat moves the focus, so by the time the monkey looks, "Nie" has it. The application is correct, yet the run fails.

The cleanest signal is to remember that this happened. I will add a `keyedUnseen` flag to the Session. In that same branch of `eventFilter`, I set it when there is a session, the box has not been seen yet, and the watched widget's `window()` is a QMessageBox. `startSession` resets it next to `session_->box = nullptr`, so each question starts clean. `lookAtBox` then skips only the focus complaint when the flag is set. The icon check stays as it is, because keys cannot change an icon.

I considered two other approaches. The monkey could wait for all keys to be released before a question can open. The filter could swallow key events aimed at an unseen box. Either one would change the input the application gets, and a player really can be holding a key. Another option is to reconstruct the expected focus from the repeats, but that would mean modelling the box's arrow-key navigation, which is fragile. Knowing only that some key arrived is enough to say the opening focus cannot be judged.

There are edge cases. The flag covers both presses and releases, since either shows that a key reached the box unseen. Once `session_->box` is set, later keys are the player's own gestures and do not touch the flag, so it records only pre-sighting input. A box that opens with the wrong focus and receives no key first still fails, which keeps the check meaningful. The relaxation only affects the single question during which the flag was set. The reset in `startSession` keeps it from reaching the next question. Whether any other place relies on `boxFocus` staying 0 at first sight still needs a look.

I am also pulling the title-bar click out of `step()` into a `takeKeyboardBack()` member, declared in the header next to `keyboardElsewhere`. The body stays the same: it sets `refocusing_`, bumps `refocused_`, builds the click just above the client area of `focusTarget()` using the frame extents, notes and records it with an "R " prefix, sets up the gesture and the Sending phase, and calls `sendBatch()`. `step()` keeps the same trigger condition, more than 1000 ms unsettled with the keyboard elsewhere, and just returns the call. The click is recorded apart from the gestures so a replay can take the keyboard back wherever it needs to, and having it as a member probably lets that code call it.

A test should hold an arrow key across the moment a question opens, with repeats reaching the box. The run should not fail on focus, and the notes should still show the key events. A second case should open a box whose focus starts on "Nie" with no keys sent, and it must still fail with the existing message. For the refactor, the refocus path should produce the same note and recorded lines as before.